Some of the C++ source, including this Qt host test file, no longer matches the project's clang-format style. Long lines go past the column limit, and short statements are wrapped where the formatter would join them. Formatting checks and automatic reformatting then produce noisy, unrelated churn in real changes. The file should match the formatter's output with no change in behaviour.

This test file has three spots where the text disagrees with the formatter. The control-id enum sits on one line that is too long. The Esc-key `whenShown` lambda in `RunsAWindowUntilItsModelCloses` is spread over three lines, but it fits on one. The `QTest::mouseClick` lambda for the `second` window is a single over-long line. The formatter probably wants the enum with one enumerator per line. It wants the short lambda collapsed onto one line and the long one broken so its body sits inside the braces. None of this affects how the enum values are numbered: `idButton` is still 10, and the others follow in the same order.

I am only rewrapping. I am not renaming anything or touching test logic, and the same pass applies to the other sources so the whole tree is consistent. Elsewhere that means binary operators move to the start of continuation lines, case labels get their own lines, and member initializers go one per line. The safest way is to run clang-format with the project's config rather than edit by hand. That way the next run of the formatter leaves the files unchanged. There is nothing new to pin down with tests. The existing QtHost tests, such as the Cancel and Ok results, the `shown` count and the `dialogOf` checks, should pass unchanged, which confirms behaviour did not move.